Stepping through the combination-difference list with the space key on the main plot moves the selection but not the list dialog's first shown row. Once the selection reaches position 5 or beyond, it falls out of view and its row is no longer checked. The dialog should scroll along the way the quadrupole and QN lists already do, so the selected entry always stays visible.

In ViewKeySimSelectNext, the quadrupole and QN branches pass the list's stored top into Step: Quad.QN_List_Top[s] and Sim.FI_QN_List_Top[s]. Step returns the next position, wrapping to 0 after the last entry, and sets top to 0 while that position is below 5, otherwise to the old top plus one. The combination-difference branch passes a throwaway local top initialised to 0, so the dialog's top is never updated. When the dialog refreshes, the selected row lies below the visible rows. The fix is to pass Sim.FI_CD_Top[s], the top the dialog probably reads when it is refreshed, just as the other branches do. I'll also add a comment on Step describing the wrap and the rule for top, since three branches now depend on it.

Edge cases: the wrap back to 0 resets top to 0, and the first step past 4 gives a top of 1 only if the stored top was 0 before. Keeping the real top matters because Step increments it. The test should start from a known selection and press space repeatedly, refreshing the modeless dialogs after each press. For the positions 2, 3, 4, 5 and then 0, it should check that FI_CD_Top goes 0, 0, 0, 1, 0. It should also check that QN_Sel_Line follows the list entry, and that the checked row is 810 plus the position minus the top.